Several source lines in the display refresh benchmark run past the project's line-length limit, or are otherwise formatted unlike the rest of the codebase. The benchmark's source should match the house formatting style so that running the formatter produces no changes and reviews are not cluttered by whitespace noise. Behaviour must not change.

This benchmark times display redraws. It keeps a ModeNames table, a loop in Run that reports equipotential timings at several zoom levels, and a main that prints a header before calling Run with two threads and then one. Three spots are out of step with the formatter's output. The ModeNames initializer wraps unevenly. The report call inside the zoom loop is longer than the column limit, and so is the printf in main. The same kind of reflow is happening in other files, such as splitting single-line function bodies and breaking long expressions, so this looks like a project-wide formatting pass rather than a fix for something local.

I'll reflow only these three places, to the layout the formatter gives: ModeNames aligned into columns, the report arguments moved onto their own lines, and zelko::Repeats wrapped under the printf format string. No tokens change, so the timed output and the strings stay the same. No new test is needed. The check is that the benchmark still builds and that running the formatter over this file afterwards leaves it unchanged.